The save-failure cause tests run each save in a forked child with their own pipe, fork and wait code. That code has no time limit, so a save that hangs also hangs the test run. A child that fails comes back as a status string instead of a test failure. It also repeats what the shared test support already does for the ordinary-user cases. The save-in-a-child step should share the common child runner, still allow running as root or as an ordinary user, and still report the notice the save produced.

Today `saveInAChild` opens a pipe and forks. The child optionally drops to an ordinary user, applies a `FileSizeCap` of 16 if asked, and saves either the sound settings or the table's model. It then writes `told` into the pipe and exits. The parent reads until EOF and calls `waitpid` with no bound. On a bad exit it returns "the child ended with status …" as if that were the notice. The child's stdout is never redirected. The support header already has `printedAsOrdinaryUser`, which handles the pipe, the stdout redirect, a `kSaveBound` deadline and a test failure when the child fails. The only thing it cannot do is run without dropping privileges, and the root cases need that.

So I am generalising that helper instead of adding a deadline to this copy. It becomes `printedInAChild(work, asOrdinaryUser, bound)`, and it calls `becomeOrdinaryUser` only when the flag is set. `printedAsOrdinaryUser` stays as a thin wrapper passing true, so its other callers probably need no edits, though they are worth a look. Failure text becomes the neutral "the child failed". The test then passes a lambda doing the cap, the save and the cap reset, and forwards `c.asOrdinaryUser`.

One catch: the helper captures everything the child prints on stdout, and the save may print lines of its own. So the lambda prints a newline and then `told`, and I keep only what follows the last '\n'. An empty notice then comes back empty, as before. This assumes the notice is a single line. With the pipe, fork and wait gone, the includes for `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/wait.h` appear unused in this file and can go. The cause tests should still show the expected notice for each case, and an empty one where none is told. A hung or failed child should now fail the test instead of stalling it or being compared as a fake notice.